The editor's colouring hook is called for each visible line, but what it is told about the selection on that line is not well defined or checked, especially when a selection starts exactly at the end of a line or stops exactly at the start of the next one. A hook that wants to draw or react to the selection cannot rely on these values. The hook should get, for every visible line, the selected part of that line as 1-based first and last columns, or -1 and -1 when nothing on that line is selected. Those boundary cases matter most.

The parse callback, installed through edit_parse_callback after yyeditsetcallback, is called while the rich edit control paints. For each line it gets the line text, a count it sets to say how many colour runs it returns, and two arguments that should describe the selection on that line. I still need to check how those two values are worked out now. The likely weak spots are at line boundaries. A selection that ends right at the start of a line can leak an empty or one-column range onto that line. A selection that starts on a line's terminating carriage return can mark a column past the line's last character. With no selection at all, the hook might be handed a caret position instead of "nothing".

The rule I want is plain. Take the selection's half-open character range, clip it to the line's characters without the line break, and turn it into 1-based inclusive columns. If the clipped range is empty, pass -1 and -1. I prefer this to passing the raw selection offsets and leaving the clipping to each hook, because the hook only sees one line's text and has no way to know where that line starts in the buffer.

The test should fix this contract with a known buffer. I use three lines that start at 0, 19 and 26 and are 18, 6 and 15 characters long, and the hook records first and last in a map keyed by line text. It sets count to 0 so it adds no colour. Taking a snapshot forces a paint, so every visible line gets reported. The cases are a selection over all three lines, which gives 4–18, 1–6 and 1–3. An empty selection gives -1 on every line. A selection ending at 19 gives nothing on the second line. A selection from 18 to 21 gives nothing on the first line and 1–2 on the second.